Files that declare UTF-8 in their XML header but carry no byte-order mark are read as Windows-1252 today, so accented text in genuine UTF-8 files comes out garbled. At the same time, some older systems declare UTF-8 over bytes that are really Windows-1252, and those files must keep reading as they always did. We also need to reject text containing characters Windows-1252 cannot hold, not only the XML-forbidden controls, and to report them clearly.

Right now the decoding header offers per-character Windows-1252 helpers and one whole-buffer decoder: DecodificaTexto picks UTF-8 or UTF-16 from a mark and falls back to Windows-1252. The control check, ControleProibido, scans single bytes, which was fine while it only looked below 0x20. To trust a UTF-8 declaration I must know whether the bytes really are UTF-8. The file is read in pieces as the scan streams through it, so I can't validate a complete buffer. I need a decoder that takes one byte at a time and keeps its state across reads. It returns the finished character, an "incomplete" mark or an "invalid" mark. A character split across two reads must decode correctly, and a file that ends mid-character must count as invalid, so the decoder has to say whether it stopped inside one.

QStringDecoder could do the decoding, but it replaces bad input and only flags it through hasError(), and I want a strict yes or no as each byte comes. The decoder therefore rejects stray continuation bytes, lead bytes above 0xF4, overlong forms (below 0x80, 0x800 and 0x10000 for two, three and four bytes), surrogates, and anything past U+10FFFF. After an invalid byte it starts over. A bad continuation byte ends the pending character without being reused. I return markers above the Unicode range so they can never collide with a real character.

The same decoder also serves the new UTF-8 character check, which reports 0xFFFD for malformed input. Tests should cover ASCII, each sequence length, a character split between reads, and every rejected form.